Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, some short statements are wrapped while others sit on one line, and trailing comment alignment and line wrapping vary. We want the sources to match what the project's formatter produces, so style noise stops showing up in reviews. Behaviour must not change.

In the entry point, the includes are mostly alphabetical, but "app/calendar_window.h" sits after "app/main_window.h". The main window header has the same slip, with it listed after "app/desktop_services.h". The lrFailed case in the instance-lock switch spreads its fprintf and return over three lines, even though the neighbouring cases are single-line. The session-end callback writes its if/else over four lines. In other files, enum comments are aligned with one space instead of two, and in the parser tests some long initializers run past the column limit while others wrap early. I'm fixing this by running the project's formatter over these files rather than editing each spot by hand. That keeps the result consistent with the configured style, which probably allows short case labels and short if/else on one line.

This is purely a layout change. The lrFailed path still prints the same message through Error() and still returns 1. The session-end callback still either calls ExitCommand or sets endedDuringStartUp. There is nothing new to test. The existing suites, especially the parser tests whose expectations only get rewrapped, should build and pass as before.